The doc comment describing one streaming session sits above the `Session` struct, even though it describes the `Stream` method. It also refers to a `plugAtMs` parameter that does not exist. Readers of the test fixture are misled about what the comment documents and where the plug time comes from. The comment should sit with `Stream` and name the actual value.

The comment "One session of `client` on the device, `ms` long; `second`, when given, is plugged `plugAtMs` into it" is placed right above `struct Session`. It talks about `client`, `ms` and `second`, which are parameters of `Stream(Plugged &p, Client client, ULONG ms, const sim::N2Profile *second, Plugged **plugged)`, not fields of `Session`. It probably drifted there when the struct and the constants were inserted between it and the method. `Stream` takes no `plugAtMs` argument. The only plug time in view is the class constant `kPlugAtMs = 270`, so that is what the wording should refer to.

I'll move the two comment lines so they sit directly above `Stream`, after the `kRate, kFrames, kPlugAtMs` constants, and change `plugAtMs` to kPlugAtMs. `Session` keeps its own per-field comments such as the one on `elapsedFrames`, so it needs no header. This only changes comments, so behaviour doesn't change and no test is needed.